When the admin server refuses a client, it replies at once and closes the socket. This can happen before the client has finished sending its request. Today the admin client then fails with a bare "Cannot send" error, and the server's explanation of the refusal is lost. The client should still read and show that answer. Only when no answer arrives at all should it report the failure, and that report should include the send error.

Today CAdminClient::Request sends the request line with MSG_NOSIGNAL and throws "Cannot send to …" as soon as send does not write the whole request. A refusing server answers immediately and closes. If that close beats our send, send fails, probably with EPIPE or ECONNRESET, and we throw before reaching the read loop. The refusal message is probably already sitting in our receive buffer, and we never read it. That message is the useful part, because it tells the user why they were turned away.

So I won't throw on a failed send. I'll note whether the send succeeded, capture strerror(errno) right away before any other call can change errno, and go on to the poll and read loop as before. If a line arrives, it is returned the same way as now. If poll times out or read returns zero or less, the existing "did not answer" error gets the saved send error appended, so the cause of a real send failure still reaches the user. A partial send falls into the same path. Tests should cover two cases: a server that writes a refusal and closes without reading still has its text returned, and a server that closes silently gives an error that carries the send failure.